When two copies of the program have the same project open, saving in one silently overwrites whatever the other saved. The work done in the other copy is lost without warning. Before a save replaces a project file that someone else wrote after it was opened or last saved here, the user should be asked, and should be able to save under another name instead.

Right now SaveProjectTo sets model.projectPath to the new path and calls WriteProject. On failure it puts the old path back. It never checks whether the file on disk is still the one this model read or wrote. So I plan to keep a record of the file in the model: OpenProject records it before the read passes, so a write that lands during reading still counts as a change. A successful save records it again, and ResetProject clears it. A new SaveProject returns one of three outcomes (saved, failed, or changed on disk) and writes nothing in the third case unless the caller asks it to overwrite.

SaveProjectTo stays as the unconditional wrapper for existing callers. SaveProjectAs loops: a "no" answer brings the dialog back so the user can pick another name. Two copies saving at the same moment could both pass the check, so the check and the write go under a lock on the project's folder. That lock must not wait forever on a copy that hangs. Tests should pin down several things. A model's own save is never flagged. Another copy's save is flagged and leaves the file untouched. A file that was missing at open and written afterwards is flagged. New clears the record. A pipe in the project's place returns instead of hanging.